On the service page, the public host field shrinks in a narrow window until its placeholder hint ("etwa tessro.example.net – leer: nur im Heimnetz") is cut off. The user then cannot read what to enter. The field should stay wide enough to show the whole hint, up to its existing maximum width, and the space beside it should give way first.

In buildAddresses, m_public gets a mono font, a maximum width of 360 and the placeholder text. It is added to publicRow with stretch 1, and a copy button sits after it. It has no explicit minimum width. When the column narrows, the layout can squeeze the field below the width of its placeholder, and the hint gets clipped. Elsewhere in this round, columns are allowed to shrink further, so this case probably shows up more often now.

The fix is to measure the placeholder with the field's own fontMetrics and add a small allowance for the frame and the text margins on each side, plus a few pixels. That sum becomes the minimum width, capped with std::min at the existing 360 maximum so the minimum never exceeds the maximum. I considered shortening the hint or shrinking the font, as the search field does, but a fixed mono field reads better at full size. Measuring is enough because the font and placeholder are set just before. A test could check that minimumWidth() is at least the placeholder advance and never above maximumWidth().